When ISHARP 2 sharpening gets a long sounding that does not fit in a station's row of 200 entries alongside its NUM_SPLIT sublayers and trailer, it quietly drops the later points. The sharpened profile then reads as complete but lacks the deep part of the sounding. Such a station should instead keep its sounding unsharpened and count as failed in NCSFAIL. No sounding should ever be cut short.

Today c_sharpening clamps the profile to the first MAX_CHANNELS − NUM_SPLIT − 1 points before calling SHARP_CS. Any later gates are discarded, and nothing tells the caller. The header describes this as keeping "only its earliest points that fit". It also exposes kMaxNumSplit (MAX_CHANNELS − 3) as the valid NUM_SPLIT range. The real limit is on the points SHARP_CS keeps after editing, not on the raw count. Raw truncation is therefore both lossy and too strict, since a 199-point sounding may keep only about 37 points. So I pass all npts points to SHARP_CS and let it report whether its kept points fit. When they do not, the station goes through the same path as an out-of-range NUM_SPLIT: leave_unsharpened writes the no-pass trailer when npts < MAX_CHANNELS and counts NCSFAIL when npts > 0. The range bound becomes MAX_NUM_SPLIT_FIT, defined elsewhere, so I drop kMaxNumSplit here and update the comment.

This requires SHARP_CS to return a bool. Its existing tests need to capture that value. The test that expected refusal with NOUT 0 goes away. The 70-point "no solution" case now needs a different profile, because long programs get larger pivot limits. The test that covers every NUM_SPLIT must stop using kMaxNumSplit. It should check that a station whose kept points overflow the row is left unsharpened and counted as failed, and that no sounding is shortened. A 200-gate line with NUM_SPLIT 1 should pin down that every station sharpens.